The folder walks (upload and download) and the listing code are bound to the FTP session type, so they cannot run over any other kind of remote connection. They should work through a general remote file system, so other protocols can reuse them without duplicating the walk logic.

Today FolderUpload takes and keeps a TIdFTP reference. The same goes for FolderDownload, FolderWalk, WalkPool::Finish, ListRemoteFolder, ReceiveFile and ContinueFile. They reach straight into FTP details: the Encoding member, MListart via ListsWithMlsd, and raw SendChecked for MLST. I want each of them to hold a RemoteFileSystem reference instead, so this header forward-declares that class and FolderUpload's constructor and m_session member change type. The source file includes remotefilesystem.h in place of tidftp.h, and Store asks the session for NamesEncoding() rather than reading Encoding.

I could put every FTP-only call behind a virtual. But MLST unique facts are FTP-specific, so FolderWalk::UniqueFact instead asks for Ftp() and returns empty when there is none, which keeps the walk working without unique facts. The MLSD check moves into ListsWithFacts on the session. A test should check that uploads still queue with the session's name encoding, and that a walk over a session with no FTP behind it still identifies folders.